The command-line export and the sampler list cover new windows, SLX, MIDI, slice files and SFZ kits, but not the SampleCell instrument, SoundFont bank or Mixman track. In the sampler menu those entries, SoundFont for one, still read "Transmit not Available". Users need `export` to write these with `--sf2`, `--trk` and `--samplecell`, plus `--bank-name` for the SoundFont preset and `--template` for a SampleCell template. Each should respect its format's slice limit unless `--force` is given, and refuse bad input with the same alert texts the Windows program shows. A refused export must leave no file behind.

Today the pseudo-sampler class only builds the "New Window" destination and the SFZ kit; its header comment says the other file exports are not available yet. The menu test still expects "Transmit not Available" for SoundFont. On the CLI side, `ExportTargets` has no slot for a SoundFont bank, a Mixman track or a SampleCell folder. `CliExportFeedback::AcceptFirstSlices` can only name a "MIDI" or "SLX" file when it refuses a too-long export. So the formats are missing end to end, and the refusal wording would be wrong if I just reused it.

I want the CLI and the GUI to share the same exporters and the same `CABCExportFeedback` path, so limits and alerts agree. The refusal in `AcceptFirstSlices` becomes a switch over `ExportKind` naming "SoundFont bank", "Mixman TRK file" and "SampleCell instrument". `ExportOptions` gains the three targets, plus optional bank name and template accessors. The GUI host gets `ExportSampleCell`, `ExportSoundFont` and `ExportMixman`, and the menu texts become "Export as SampleCell", "Export as SoundFont File" and "Export as Mixman TRK File". The existing transmit host probably needs to grow into one that carries settings and feedback, so the new-window test has to be updated for its new constructor. `ExportGrooveMIDI` gets an optional note count and a split-out `GrooveOf`, probably so the Mixman track can reuse the groove data; I still need to check that wiring.

The edge cases I care about are the limits and the refusals. The Funky fixture has more slices than a SoundFont bank takes. Without `--force` the export must stop with "Only the first 92 slices fit in the SoundFont bank; give --force" and exit 1, writing nothing. With `--force` the bank should hold 92 samples, named from `--bank-name`, so the first one is "Breaks 1". SampleCell writes the instrument plus numbered slice files, and under `--force` the folder should stop at Funky060.wav with no Funky061.wav. A 3/4 signature must refuse the Mixman track with "Time signature is not 4/4!". A truncated template must give "Can't read SampleCell Template file! The file may be damaged." A loop whose slices are all silenced must give "No slices to export!" for the SoundFont. Each of these must leave its target missing, so the safe-save behaviour matters.

The tests need to read a SoundFont back, so I'll add a small test-support reader for the preset names and sample headers, included from this file. For the track I only check that it exists and that its first byte is 8, as the expected output dictates.

The tests should pin exit status 1 and the exact alert text for every refusal, and confirm that nothing was written. On success they should pin the bank's single preset name, the 92-sample count, the first sample's name, the track's first byte, and the SampleCell instrument and its last and first-missing slice files. The three refusals fit one table-driven test. The silent case uses a separately written document, since only silencing every slice produces "No slices to export!".